Today the printed report shows the affinity and kinetics result tables with no sign of problems that the fits' own checks find, such as a rate constant that is not determined. The report should give each fit's warnings directly below its table, naming the analyte and curve each one concerns. A reader of the printout then sees a doubtful result where the number itself stands.

The header of TReportPrinter today declares only PlaceResultTable(y, table), which moves a table to a new page when it does not fit below y and shrinks it to fit there. The line-breaking loop that carries text over pages lives as a lambda inside PrintTextReport, so it can be used only for the notes and the settings lines. I want the warnings to stay together with their table when the page-break rule decides where the table goes. So PlaceResultTable takes an optional list of warning lines, defaulting to empty, and counts their height when it checks the fit. The table shrinks to fit there above the warnings below it.

To do that, the lambda becomes a member, PrintLines. Alongside it I add WarningsHeight, which measures the wrapped pieces in the report's 10-point font and then puts the canvas font back, and PrintWarnings, which prints nothing for an empty list. The lines themselves come from new functions in the report text file, one each for the kinetic and affinity checks per flow cell. A test should pin down the wording of each warning, that a repeated line appears once, and that kinetic estimates get no warnings.